Searching the sales records by a date range plus quantity, amount or cashier conditions is slow when the range covers most of the table, for example "all of last year" on a shop that has been running a year. The query walks the date index row by row and then checks each row against the other conditions. That is slower than scanning the whole table. Queries over wide ranges should come back as fast as a plain scan would allow, narrow ranges should stay fast, and the rows returned must not change in any case.

Today salesQueryStatement always starts with "SELECT * FROM 销售记录 WHERE 销售时间 BETWEEN ? AND ?". If quantity, amount or cashier conditions exist, it appends them in parentheses, joined with AND in exact mode and OR otherwise, and then orders by ID. Because the date comparison is the only indexable term on a bare column, SQLite probably picks the 销售时间 index every time. For a narrow range that is right. For a range holding most of the rows, the index lookups cost more than a straight pass over the table, and the extra conditions, which reject most rows, are only checked after each indexed fetch.

I can steer the plan without rewriting the query. Writing the column as +销售时间 makes the date term unusable for the index while leaving its meaning unchanged. I will put the conditions first and the date test last, since the conditions rule out more rows. The caller passes a wideRange flag into salesQueryStatement. The unary plus is applied only when the flag is set and there are conditions. With no conditions, nothing else would filter the rows, and disabling the index gains nothing. The bound values now follow the condition values, because the date placeholders come last in the text.

To decide whether a range is wide I need a cheap estimate of how many sales it holds. Counting the rows would cost about as much as the query itself. Receipts get IDs in storage order, so the first sale at or after the start and the last sale at or before the end can each be found with one indexed lookup. Comparing their ID span with the table's min(ID)..max(ID) span gives the fraction. rangeHoldsMostSales takes the Database, so this file now needs store/Database.h. It returns true when twice the in-range span exceeds the whole span. It returns false straight away when no quantity, amount or cashier condition is in use, since the plan would not change. It also returns false when either end lookup finds nothing, which means the range holds no sales. IDs are not strictly in time order, because corrections and older data may break that. The estimate can therefore be wrong, but a wrong guess only changes speed, never the rows.

The query caller probably needs updating to call rangeHoldsMostSales first and pass the result to salesQueryStatement. That call site still needs a look. Any other user of salesQueryStatement must also supply the new argument.

Tests should check that both forms of the statement return identical rows for the same conditions in exact and loose modes, and that the value order matches the placeholders. They should also pin down the wide-range judgement: empty ranges, ranges with no conditions, and ranges just over and under half of the ID span.